When the hero leaves the town, the screen itself decides which save-file slots change. Going to the fortress resets the floor to 1, the position to 0,0 and the stage to in-fortress. Going to status, or saving and quitting, marks the stage as in-town. The screen also reads the goods counts straight from the record. These rules sit in widget code that the town rules tests cannot reach, so nothing checks them. The town rules should own every way out and the goods counts, and tests should cover both, with the same game behaviour as today.

Right now the TownScreen constructor wires Image2, Image7 and Image3 to two member functions. leaveFor(ScreenId) writes slot::Floor, Stage, PosX and PosY for the fortress, and writes only Stage for anything else. It then calls saveRecord and handOver. saveAndQuit writes Stage and calls nav().end(). showTown indexes record.vars with kGoods[i].countSlot to fill the counts. None of this is in town::Town, so the rules tests never see which slots a way out touches.

I'll move the slot writes into a Town::leaveFor(Place) that sets the fortress entry or the in-town stage and records the exit. The screen then becomes one loop over an icon/place table that calls town_.leaveFor and then the shared leave() with town_.exit(). I prefer this to keeping three screen methods, because StatusScreen is already going the same way. It drops its own leave(ScreenId) and hands a Place to a common leave. Quit becomes just another Place, and the saving and ending that saveAndQuit did probably move into that shared leave path, which needs a look to confirm it still saves before handing over or ending. A goodsCount accessor replaces the raw slot read; using kGoods.at keeps a bad index from reading out of bounds silently.

The test should build a hero on floor 4 at X 3, Y 75 with some other stage value. It checks that the fortress way gives stage 8, floor 1 and 0,0, while Status and Quit give stage 7 and leave floor and position untouched. It also checks that exit() is empty before leaving and equals the place chosen after. The existing shop test can assert that goodsCount agrees with the count slot after a purchase.